The tube and transistor stages in InputStage check wide-lane availability once per block. They then step through the samples eight at a time. For every group of eight they fill a drive array, and a runtime branch chooses between the wide and the narrow chunk routine. That dispatch and setup runs inside the hottest loop of the input stage, and the wide/narrow split is written out twice in a tangled form. I want the chunked sample loop handed whole to the lane implementation chosen once per block. The scalar tail handling and the output must stay as they are.

Right now runTubes and runTransistors each compute total as n * factor and read wideLanesAvailable() once. They then loop while j + 7 < total. Each pass fills a local drives[8] from driveAt(j + s). Under OMBRIX_HAS_WIDE_LANES it branches to wide::runTube/TransistorChunk when wide lanes are available, and otherwise falls through to narrow::...Chunk<PairLanes>. After that the remaining samples go through a scalar tail: one at a time for tubes, and pairs then singles for transistors. The per-chunk branch and the copy of drives sit inside the inner loop. Because the lane routines only ever see one chunk, the compiler can't keep lane state in registers across chunks, and the #if-with-continue form is awkward to read.

I want to move the whole chunk loop into the lane namespaces. Each namespace gets a runTubeChunks / runTransistorChunks that takes the base pointers, total, and the driveAt callable, processes every full group of eight, and returns the index where it stopped. The caller makes one decision per block: wide when wideLanesAvailable(), otherwise narrow, and under #else it is always narrow. It then continues its existing tail from the returned j. I considered hoisting only the branch and keeping the loop in InputStage, which would mean two copies of the loop. Passing the loop down keeps a single call site per stage and lets each implementation gather drives however suits its lane width.

The new functions must return exactly the index the old loop reached, which is the largest multiple of 8 not exceeding total. Otherwise the tail would skip or repeat samples. When total is under 8 they must return 0 and touch nothing. The filter state (low, last) and the per-channel tube or transistor state have to be carried through every chunk in order, just as before. driveAt is probably a lambda, so the new functions should be templates over the callable. They also need to be written in both the wide and narrow lane headers, and the old single-chunk functions either kept as helpers or removed if nothing else calls them.

Tests should process blocks whose total is below 8, exactly 8, and not a multiple of 8, for example 8k+1 and 8k+7. For transistors they should also cover an odd remainder so the pair path and the single path both run. The output should match the old per-chunk path sample for sample on both the wide and the narrow code paths, and the wide and narrow results should still agree within the existing tolerance.